The test suite assumes a Linux host. It reads /proc/self/maps directly, uses popen/system, mkfifo, symlinks and truncate, and passes paths straight into shell commands. We want the tests to build and run on other hosts too, with each test still checking the same thing. For example, no mapping should ever be both writable and executable.

Today the block translator test opens /proc/self/maps with an ifstream and splits each line with an istringstream into a range and a permission string. It then checks characters 1 and 2 for 'w' and 'x' and counts the executable mappings. That only works where procfs exists and uses that exact text layout. The other test files have the same Linux-only habits: shell invocation, pipes, fifos, symlinks and ::truncate. So I'm gathering all the host-specific pieces behind a shared support header, host_system.h. The block translator test will walk memory_regions(), and each MappedRegion carries writable, executable and a description.

The test's intent stays the same. No region may be writable and executable at once, and the failure message should name the offending region so it is still readable. At least one executable region must exist, because otherwise an empty enumeration would pass without checking anything. With the parsing gone, fstream and sstream are no longer needed here. The helper's enumeration on each platform still needs a look, to confirm it reports the JIT's mappings and not a filtered subset.